Today `lexdb search` accepts any argument that begins with "--". A misspelt option such as `--titel` is never rejected up front: the database still gets loaded before anything goes wrong, and the user is not shown the usage. A mistyped option should fail at once as a usage error, before any loading, with a one-line message that names the bad option and carries the search usage. The usage text for search should also be the same text the other lexdb commands and their help show, not a separate copy.

Right now cmdSearch checks only for empty arguments, with its own usage string, and then sorts the rest into `--batch`, `--json` or plain options. Everything else is pushed into `options` unchecked. A few options such as `--number-any` take no value, and the others take the next argument as their value, whatever it is. So a typo like `--titel` only fails after loading, and probably with an unclear message. I want the check to run during argument parsing, before the database is touched.

I'll add a small list of the known search options: title, text, the number variants, owner and owner-except, kind, theme, themes-all, the three date options, upnum, upnum-range and show-old. `--batch` and `--json` are handled earlier in the loop, so they never get here. The check applies only to an argument in option position. The value after an option is skipped, so a value like "--json" passed to `--title` stays legal, which matches the existing comment. For an unknown option I throw OptionError with the option name and the usage line in parentheses, which keeps the failure to a single line. The empty-args message uses `usageLine("search")` from the shared usage header so it matches the help table. I'd rather use that than duplicate the string.

The known list has to stay in step with the help table and with whatever parses the options later. The tests should check that `search /nonexistent --frobnicate` exits with the usage status and prints the search usage line. They should also check that a valid option whose value starts with "--" still goes through.